The Tuner currently carries the live song's title and artist, and their change signals, directly. That mixes song metadata with tuning state. Views such as the full-screen backdrop need to keep redrawing when the live title or artist changes after that metadata moves into its own object that the tuner exposes.

FullScreenBackdropPresenter's constructor connects six Tuner signals to follow: isOnChanged, statusChanged, tunedIDChanged, liveTitleChanged, liveArtistChanged and isPreviewingChanged. The live title and artist signals are moving to MusicState, which Tuner hands out through musicState(). So they have to be connected on that object, or the backdrop stops updating when the song changes. I keep the four tuning signals on m_tuner and add a second loop over MusicState::liveTitleChanged and MusicState::liveArtistChanged connected on m_tuner.musicState(). A separate loop is needed because a brace list of member pointers must share one class type, so mixing Tuner and MusicState pointers would not deduce. The song presenter, live pill, mini player and tray get the same split.

follow itself probably also reads liveTitle and liveArtist. Any such call has to go through musicState(), and I still need to check the rest of this file for it. A test should change only the MusicState title or artist and assert that the backdrop re-follows.